The Ruffle agreement test for still text and pictures is flaky. It compares Ruffle's render of the first frame with ours, but on a busy machine the tool's clock can overshoot that first frame, so the two images sometimes show different frames. The test should compare a frame that both sides reliably land on, so it fails only when the rendering really disagrees.

Right now the test asks SwfCheckRender for frame 1 (the tool counts from 1) and renders our own side with cursor.Seek(0) and frame index 0. The first frame is the fragile one: the external tool runs on its own clock, and under load it can already be past that frame when it captures. The capture then comes from a later frame than the one we render, and the filled-area comparison fails for a reason unrelated to drawing. The fixture is a still scene, but apparently not so still that every frame renders the same.

I'll sample a slightly later frame on both sides and keep the off-by-one in one place: a constant for our zero-based frame (2), with the tool getting that value plus one. The constant feeds both Seek and the frame argument to Render, so the two sides can't drift apart. A comment explains the choice. The size check and the anti-aliasing-tolerant comparison that follows stay as they are. Probably the still.gmr fixture needs at least three frames; I should confirm that before relying on it.